When a gauge crashes during a run, nothing records which actions led up to it. Only the last action is noted. A run should be able to keep the scenario that was actually played, with every action in its cycle, so the crash can be reproduced. Runs that end without a crash keep nothing.

Today Engine::apply notes the last action for the crash line and then does the work inline. A feed's named write to an unregistered name returns quietly, and any other failure throws Refusal. So a listener cannot tell whether an action ever reached the panel or whether it took effect. To let the front end record what was played, I give the listener two hooks. The first, applying(action, cycle), fires before the action touches the panel, because a gauge may crash during it. The second, applied(taken), fires afterward. I move the body into a private take() that returns false for the quiet drop. That lets apply call applied(false) when take throws and then rethrow, and applied(taken) otherwise.

keep() must now run only when the action was both taken and kept. That matches the old behaviour, since the early return skipped it. Listeners must not apply actions from these hooks. The run side probably forwards both hooks to a crash-scenario recorder. A test should pin down that refused and dropped actions report false, and that each applying is paired with exactly one applied.